After a test, the results window gives only the overall score and counts. A student cannot see which subelements of the pool they did well or badly in. The window should break the score down by subelement so the student knows where to study. It should list only the subelements the test asked from, in pool order.

Today Exam can list its subelement names (GetSubelementList), but it has no way to map a test's questions back to the subelement each came from. ResultsFrame is about to take the question list and add a details section, so it needs a per-subelement tally of right answers against questions asked. I'll give Exam a method that takes a TestList and returns, for each subelement, its Title(letter), right and questions. The method builds a map from question name to subelement index by walking subelement, topic and question. A single pass over the test then counts each answer against its subelement. Scanning every subelement for every UserQuestion would also work, but it does the same walk once per question.

The map keys are string_views into the exam's own names. That holds up because the map only lives inside the call. A test question not found in the pool is skipped rather than miscounted. Subelements with zero questions are dropped, so a sample test shows only what it touched, and the output keeps pool order. The header has to declare the struct and the method. A test should cover a whole-pool test giving one line per subelement, and should also check a partial test for both the counts and the omitted subelements.